When a remote signal read fails, the command only reports a bare error code such as eRemoteFailed. Users can't tell whether the registry stopped answering within the time limit or could not be reached at all. The error message should say which of the two happened.

Today, when a remote call raises a CORBA exception, the reader writes the exception name to a trace and returns eRemoteFailed. The command then prints "Can't read X signal. Error: <code>" and nothing more, so the cause is lost by the time the error reaches the user. In this file, DescribeCurrentFailure already rethrows the in-flight exception to describe it. I'll add a sibling function on the same pattern that maps the exception to a small cause value. CORBA::TIMEOUT means no answer. TRANSIENT with minor omni::TRANSIENT_CallTimedout also means no answer, which is why minorCode.h is needed. Any other TRANSIENT, and COMM_FAILURE, mean unreachable. Everything else is "other". The rethrow only works inside a catch handler, so every caller has to call it from one.

The exception-handling sites in PullBlock and the dod client note the classified cause in a shared failure note. The client exposes the last noted cause through LastFailure. The command appends registry text to the message only when the code is eRemoteFailed and the cause is no-answer or unreachable. Otherwise it adds nothing. Tests should pin each mapping, in particular that TRANSIENT with a different minor code counts as unreachable and not as a timeout. They should also check that eOther and non-eRemoteFailed codes leave the message unchanged.